When the program ends while conversions are still running, two problems can occur. An output can still be placed at its final name after the stop. A hidden temporary file for an output that is still being written can also be left in the folder. At program end, placements should be refused and those leftover hidden files removed. Files that writers have already left, and all other files, must not be touched.

Today ProgressRelay reports progress and answers StopAsked, but the output writer's last step does not go through the monitors. OutputFile::Place checks the stop and then links or renames the file, so a stop can arrive between the check and the rename. When O_TMPFILE is unsupported, the file is written under a hidden name, and nothing outside the writer knows that name. If the process ends, the file stays behind. I give the relay two entry points. PlaceUnlessStopped hands the placement to the first monitor as a plain function pointer plus context, so the check and the rename happen as one step at the gate. OnHiddenFile tells the monitor when a hidden name is made or left. Both calls go only to the first non-null monitor, because every monitor of a conversion answers to the same stop. Without monitors, the placement runs directly and the result is true.

I also need to extend OutputFile::Open to take the relay, and to extend the monitor interface. CCMNProgress forwards to the gate functions. A test should pin down these cases. A closed gate or a raised cancel refuses placement. A hidden file still being written is removed at program end. A file its writer already left stays, and other files in the folder are untouched. A file made after program end began is removed at once. Reporting a file left after it was removed returns false.